When a tracked person crosses their forearms in front of the chest, the tracker loses the arms. The forearms sit on the trunk's points and end in no extreme of the surface, so the fit carried over from the arms hanging down leaves the elbows, wrists and hands at the person's sides. Crossed arms are a common pose, and the forearm joints should be found where the person actually holds them. A test over the rendered scene seeds should show that this works and keep it working.

Today the fitter starts a limb from the previous fit or from a surface extreme, and it refits a limb only when the surface shows its tip far from the fitted one. Crossed forearms break both routes. They lie against the trunk, so no extreme marks the hand. The previous fit, with the arms hanging, still explains most of the points well enough that nothing triggers a refit. So the arms stay at the sides. The fix is to notice an arm whose points the fit leaves unexplained and to fit that arm again on its own, from starts of its own: hanging, across the chest and raised. I'm not going to tune the tip-distance refit instead. Here there is no tip to measure from, so that check can't detect this case. The header comment needs to say the new behaviour next to the tip refit.

The test builds the "standing" preset scene for each seed and gives the first person the script "stand", then "arms-crossed". It steps the tracking run and skips frames until the person shows. It then skips another 45 shown frames, which is 1.3 s: 0.8 s standing and 0.5 s moving into the pose. After that it requires a match on every frame. It counts elbows, wrists and hands on both sides as found when they are within 10 cm of truth in 3D. It requires more than 100 joint positions, so a scene that barely shows the person can't pass by accident. It also prints the percentage.

The threshold is 72 %. The tracker reaches about 76 % with per-arm refitting and about 61 % without it. That keeps a little slack for noise while still failing clearly if the per-arm search regresses. Each seed has a single person, so matches()[0] is the right record.